When an input source delivers fewer frames than it announced, the render still runs to the full announced length plus the tail. The missing part is rendered as silence, so the plugin's tail starts late and the output file is longer than it should be. The output should be exactly the frames actually read, followed directly by the tail.

Today `run` fixes `total` up front as `plan.sourceFrames + plan.tailFrames` and loops until `done` reaches it. When `source.read` returns fewer frames than `wanted`, it only sets `sourceLeft` to 0. The later blocks are then zero-filled, and those frames count against the announced source length, not the tail. The result is a silent gap the size of the shortfall, then the tail, so the output length still matches the announcement. The comment says the tail "still follows", but it follows too late. Instead of padding, I want the shortfall to come off the end. On a short read I subtract the unread `sourceLeft` (after deducting `fed`) from `total`, so `total` and `frames` can no longer be const. I re-clamp the current block's `frames` to `total - done`, so the block holds just the fed frames plus as much tail as remains.

Edge case: with no tail and a read that returns nothing at a block start, `frames` becomes 0. I break out rather than hand the plugin an empty block or write nothing. I also need to check how the progress bar's total and any reported frame count relate to the reduced `total`, since the bar was given the announced length. Tests should cover these cases: a source that announces N frames but yields M < N with tail T gives exactly M + T output frames. With T = 0 and a short read landing on a block boundary, the loop ends with no zero-length block. An honest source still gives N + T.